Opening a device by index goes wrong when an earlier handle for that index is still being closed. The open does not wait for that close to finish. A listener callback that reopens its own device can end up waiting on the very close that is waiting for it. A close can also wipe the stream that a fresh open has just written into the device-list entry. Separately, list entries are read and written outside the registry lock. Opens and closes of the same device from different threads, including from listener callbacks, should always finish and leave the list entry consistent.

Today `OpenIndexed` loops on `ClaimIndex`. If the index maps to a handle that is still open, it returns that handle. Otherwise it calls `ClearStaleIndex`, which unlocks and calls `CloseHandle` on the old key. When the old handle is already `closing`, `CloseHandle` returns true at once without doing anything. The index stays in `devIndexMap` until that close completes, so the loop keeps reclaiming the same handle and calling close again. It never waits for the other close to end. I want the open to see the `closing` flag and wait on `reg.changed` until one of three things happens: the index entry disappears, the index points at a different handle, or the close ends. Then it retries and opens the device afresh.

Waiting has a trap. The close waits for the handle's listener, and a listener callback may be the thread doing this open. If it waits, the two threads block each other forever. So the close has to record which listener run it waits for (`closingRun`, set in `CloseHandleImpl`). The open compares that run's thread id with `std::this_thread::get_id()`. If they match, it fails with `kErrNotOpen` and does not wait. Failing is the only answer that always terminates.

The second race is the list entry's stream. `qv_CloseDevice` currently clears `pOpenStream` and `socket` on the origin entry after `CloseHandle` returns. By then the index is free, a new open may already have stored its stream, and the close wipes it. I am moving that reset into `CloseHandle` itself, in the locked step that erases the index from `devIndexMap`, behind a `forgetListEntry` argument. `qv_CloseDevice` passes true. `qv_CloseDeviceForNati` and `ClearStaleIndex` pass false. The open side then writes `origin->entries[index].pOpenStream` under the registry lock, just before `RegisterHandle`. Done that way, the reset and the store cannot interleave.

Entries are also read by the transport without the lock. `OpenListEntry` hands `list->entries.data()` and the index straight to `engine->OpenDevice`. I will instead copy the entry under `Reg().mutex`, open the copy at index 0, and publish the stream under the lock as described above. `qv_OpenDeviceForNati` gets the same treatment: it copies `*record` under the lock, opens the copy, and writes `pOpenStream` back under the lock only on success. The cost is one struct copy per open.

Handing out an already-open handle raises an ownership question. Release paths, such as the superseded-list release in the enumeration code, close handles they think belong to them, but another caller may have received the same handle meanwhile. I am adding a `grants` count to `HandleState`. It starts at 1 in `RegisterHandle` and goes up each time `OpenIndexed` returns an existing handle. The close logic then has a mode that leaves a handle open when `grants` is above 1. `OpenListEntry` also gains an `opened` out-parameter so callers can tell whether this call actually opened the device. The enumeration code probably uses it, and those call sites still need checking against the new signature. The other callers must pass the new `CloseHandle` argument too.

Tests should cover several cases. An open of an index whose handle is mid-close blocks, then returns a new handle. A listener callback that reopens its own index returns null with `kErrNotOpen` instead of hanging. An interleaved close and open leaves the entry's `pOpenStream` set to the new stream. A second open of an open index returns the same pointer, and the unless-shared close path leaves that handle open.